The command-line tool has its own "move without replacing" routine, separate from the one rule the file layer uses to give finished files their names. Its fallback for file systems without RENAME_NOREPLACE is weak for folders: it checks that the name is free and then renames, so a folder made in between can be taken over. Moving batch files and folders to a free numbered name should follow the same no-replace rule as every other finished file. It should never replace anything, even when another run picks the same name.

Today kvcli's moveNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back. A regular file is linked under the new name and the old name is unlinked. Anything else is renamed only after to.exists() says the name is free. That check-then-rename leaves a window, and rename can also replace an empty folder that appears there. The file branch repeats logic the files library already owns for finished files. moveToFreeName is the only caller I care about here. It walks kvfiles::numberedName attempts up to kMaxNameAttempts and keeps going only while the failure means "name taken".

I'll move the primitive into the files library next to writeFile, as kvfiles::moveNoReplace on plain path strings, with an optional taken flag. Files go through the same placeWithoutReplacing path that finished files already use. A folder tries renameat2 first. When that is unsupported, it claims the name with mkdir, which fails with EEXIST if anything holds the name, and only then renames onto its own empty folder. If that rename fails, it removes the placeholder. moveToFreeName just passes pathOf strings and reads taken instead of exists. The error message keeps the "cannot move X to Y:" shape but goes through describeErrno. The CLI header loses its moveNoReplace declaration, and the comment on moveToFreeName points at the library one.

writeFileWhole was only a thin wrapper over kvfiles::writeFile. Now that generate hands its batch to SoundBatch, it probably has no callers left, so I'll drop it. I still need to grep the other commands to confirm. Tests should pin three things. A folder or file moved onto an existing file, empty folder or non-empty folder fails with taken set and leaves both sides intact. moveToFreeName lands on the next numbered name. A failure that is not EEXIST stops the loop at once.